The panel artwork has a few small visual flaws. The left side plate is shorter than the right one, so the two side plates no longer match. The display bezel's corner screws sit too far in from the frame's top and bottom edges. The panel's top edge reads flat because it has no light catch. Please fix these so the drawn face looks balanced and finished.

Right now leftPlate is 560 tall and rightPlate is 580. Both start at y 238 and are 242 wide. The left plate therefore ends 20 units higher than the right, which is clearly a typo and not intended asymmetry. Setting the left height to 580 mirrors the right plate exactly. I still need to check that nothing placed under the left plate depends on the shorter height. The filter plate starts at 830, and 238 + 580 leaves a 12-unit gap above it, the same gap the right side already has. In drawDisplayBezel the screw positions sy are inset 15 from the frame's top and bottom, while sx uses 22. I am reducing the vertical inset to 10 so the screws sit closer to the frame edges. The horizontal inset stays at 22. The screw loop itself doesn't change.

For the top lip, drawPanelFace already lays a sheen gradient over the face and then darkens the header strip from y 0 to 214. I'm adding a 5-unit white gradient before the header darkening. It fades from alpha 0.10 to 0 and gives a thin highlight along the top. Because it is drawn first, the header wash dims it a little too, which is what I want. It spans face.getX() and face.getWidth(), the same as the header rect. I'm checking the result by eye: I'll render the preview at the default width and compare the side plates, the screws and the top edge.